The query editor tests check opening an editor with a statement and running a statement as two unrelated cases. The opening test never presses "run". The run test starts from an empty editor, types the statement in and then runs it. So nothing pins down the actual user flow: an editor opened with a statement runs it once, offers no result to save, and then on "run" shows the right tab, result actions and rows. I want one data-driven test that covers that whole sequence for each kind of statement, so that a regression between the two steps is caught.

Today `QueryTest` has two data-driven tests. `opening` opens an editor through `openEditor(query)` for three cases: empty, a statement and a failing statement. It checks that the statement reached the database exactly once, or not at all when the query is empty. It also checks the row count in the "tableView" model, that the tab is "Result", that the result actions are disabled, and that the window title is "MainWindow". `runOutcomes` opens an empty editor and types the query into "textEdit" with `QTest::keyClicks`. It then triggers "actionRun" and checks the tab name, whether the result actions are enabled, the row count, and the text in "messageTextEdit".

The gap is that neither test follows an editor from opening straight through to running. The `opening` cases use different statements from the `runOutcomes` cases, so the two sets of expectations never meet. In particular, nothing checks that an editor opened with a statement, whose result actions start disabled, turns them on after "run". Nothing checks that "run" then reports rows, no rows or an error correctly for that same editor.

I'll merge the two into a single `openAndRun` test driven by one table with four columns: query, rows, the tab expected after "run", and whether the result actions end up enabled. The rows are "empty", "rows", "no rows" and "error", using the statements the run test already uses. I prefer this to adding a run step to `opening` while keeping `runOutcomes`. Keeping both would duplicate the same statements in two tables, and typing into the text edit would no longer be needed because the editor already holds the query. Dropping the typing step also keeps the test on the path a user actually takes when opening a saved query.

There are edge cases. The empty query has nothing to run, so the test returns early after the opening checks, and its tab and enabled columns go unused. The "no rows" case is an UPDATE that matches nothing, so the row count is 0 both after opening and after "run". The "error" case depends on the opening step leaving the tab on "Result" even though the statement fails. That matches what the old "a failing statement" row expected, and it only turns into "Message" after "run". The rows value is asserted both after opening and after running. That holds for the three rows that reach "run", including the error case, where it is 0 both times.

Besides the test bodies, the private slot declarations need renaming to `openAndRun_data` and `openAndRun`, and the two old pairs come out. I'll fetch the table view once and reuse it for both row-count checks. The two-branch message check becomes a single `QVERIFY2` that still prints the message when it fails. The rows in the new table are long, so I'll fence them with clang-format off and on to keep one row per line.

The test should pin down these points. Opening runs the query exactly once, or never when it is empty. Right after opening, the tab is "Result", the result actions are off and the title is "MainWindow". After "run", the tab is "Result" for successful statements and "Message" for the error. The result actions become enabled only on success. The message pane is empty on success and mentions "missing_table" on failure.